Some of the period-summary test code and the summary build code no longer match the layout our formatter produces. Running the formatter over these files would rewrite several statements: a loop header in the week-recording helper, a few long rows in the sumsAgreeWithRows data table, a wrapped SQL-building line, and a long condition in the kinetic-table build. That leaves noise in unrelated changes and makes format checks complain. I want these spots laid out exactly as the formatter wants them, with no change at all to what the code or the tests do.

The code behaves correctly today; the only problem is layout. In recordWeek, the loop that feeds records to the InsertSerialData writer has its `queued` initialiser and most of the condition on the first line, with `++next` alone on the next line. The formatter prefers the initialiser on its own line and the whole condition plus increment on the continuation line, so I will follow that rather than hand-tune it.

In sumsAgreeWithRows_data, several newRow entries stream their columns over lines that break in places the formatter would not choose. The "own activation energy" row runs past the column limit, so its trailing `<< false` has to wrap. In the "no alarm range" row and the restart row near the end, the formatter packs the first `<< false` onto the line that closes the QList<Stretch> initialiser and then refills the rest. In the two rows with foreign SQL, the trailing `<< false << false` currently follows the closing brace of the QStringList; the formatter moves it onto its own continuation line. In sumsAgreeWithRows, the `sql` QByteArray is split across two lines even though the whole expression fits on one, so it gets joined.

I am not going to change the data-driven structure, split the rows into helpers, or rename anything, though shorter rows could look tidier. The aim is only that the formatter leaves these files alone. Any restructuring would put real edits into something meant to be purely mechanical, and it would make review harder. Letting the tool decide every break also keeps this from happening again the next time someone reformats.

The main risk is a mistake in a data row. Each row must keep exactly the same values in the same order: stretches or `week`, the bool, the activation energy (`d` or 60.0), 60000, the two bounds, the restart timestamp, the foreign statements, and the two trailing bools. A dropped or doubled `<< false` would shift a column. QTest would probably catch the type mismatch at runtime, but a bool landing in the wrong bool column would fail quietly. I will compare each reflowed row against the old one token by token, paying extra attention to the "sums filled from the rows the writer stored, the restart among them" row, which ends with `true << true`.

The same reformatting is needed in SummaryBuild::buildKinetic, where the `if` that combines KineticTable::fill with the commit via SummaryRepair::execute is too long. It needs to break after `&&`. The begin immediate / commit / rollback sequence stays exactly as it is. Other files probably have similar drift, and I should run the formatter over the whole tree to check rather than assume these are the only places.

No new test is needed, because nothing changes in behaviour. The check is that the existing TestPeriodSummary cases, including every sumsAgreeWithRows row, still run with the same names and the same expected results, and that running the formatter again over these files changes nothing.